Opening a file through the Win32 file layer refuses a symbolic link only when the link replaces the file itself. If someone replaces a folder partway along the path with a link, the open follows it and reads or writes wherever the link points. For example, a folder under \shared can be swapped for a link to the test root, and then creating or truncating \shared\folder\victim.txt overwrites a file outside the shared tree. A link anywhere in the path should be refused in the same way as a link in the last component, so the target file stays untouched.

Right now openNoFollow retries ::open on EINTR, passing O_NOFOLLOW together with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NOFOLLOW only covers the final component, and the kernel still resolves every directory link before that. So a link standing in for an intermediate folder is followed without complaint. I could walk the path myself, one component at a time, using openat with O_NOFOLLOW|O_DIRECTORY. That costs a syscall per level and needs careful descriptor handling. Linux's openat2 with RESOLVE_NO_SYMLINKS does the same check in a single call, so I'll put that behind a small helper and have openNoFollow call it inside its existing EINTR loop.

openat2 is strict in ways open is not. open_how.mode must be zero unless a create flag is present, so I set it only when O_CREAT is set. Unknown flag bits give EINVAL instead of being ignored, so the flags the callers pass probably need a check for that. If the kernel returns ENOSYS, I fall back to plain open, which brings back the old last-component-only behaviour. I record that in a static atomic so later calls skip the attempt; relaxed ordering is enough because the flag only caches an answer. The whole path goes away at compile time when SYS_openat2 isn't defined. One thing to check: RESOLVE_NO_SYMLINKS also rejects links in the host prefix above the shared root, so if that root is reached through a link, every open would now fail with ELOOP.

The test should create a symlink at \shared\folder pointing to the test root. Then CREATE_ALWAYS on \shared\folder\victim.txt should fail with ERROR_ACCESS_DENIED (probably how ELOOP is mapped), a GENERIC_READ OPEN_EXISTING should fail, _wfsopen for writing should return null, and the victim should still read "precious".